When "only re-encode marked" is on and the template's layers show on every frame, there is nothing to copy, yet the job still asks the encoder for smart copying. A note then says why copying could not happen. Such a job should simply encode the whole video without any note.

Today, in PlannedJob, whenever settings.output.onlyReencodeMarked is non-zero and ReadTemplateLayers returns layers, I always append "-smart" followed by SmartWindowsArgument(*layers) to the encoder's extra arguments. The encoder then tries to copy the pictures the layers do not touch, and when it cannot, it says why. For a template whose layers cover every frame, that attempt is pointless, and the note it leaves reads like a failure when nothing went wrong.

So I compute the windows string once and pass "-smart" only when it is non-empty and differs from a constant that stands for "every frame". The check belongs here, before RunEncoder, not in the encoder, because only the planner knows this is an ordinary whole encode and not a failed splice. That constant has to match exactly what SmartWindowsArgument produces for full coverage, so its definition needs a careful look. I update the comment to say that such a template is encoded whole without a word. A test should pin down that a template shown on every frame gets no "-smart" and no note, and that a template shown only for a while still gets it.